The GUI tests repeat their own small helpers. The dialog tests define a private owner window class, and each test holder deletes its own copy operations by hand. Tests cannot yet reach a file of the source tree the way they reach the shared GIFs. The toolbar test checks its buttons against a hard-coded table of commands and pictures rather than against the menus. I want these common pieces in the shared test support, so tests can read source files, own dialogs and list a menu's commands.

The support header today offers SharedGifs and SharedGif, a ScratchDir and a ScratchRegistry, and the message-pumping helpers. Both scratch classes delete their copy constructor and copy assignment themselves. The dialog tests keep a local OwnerWindow, which is a visible STATIC top-level window destroyed in its destructor. The toolbar test hard-codes 19 expected buttons, each with a command, a picture index and a style. That table goes stale whenever the menu changes, and I would rather tie the buttons to the menus the app actually loads.

I am adding a small NonCopyable base and having ScratchDir, ScratchRegistry and the moved OwnerWindow derive from it, so the copy rules are written once. I am moving OwnerWindow here as is, except its width becomes 500. I am adding SourceFile, which mirrors SharedGif. In the implementation file, the Unix-to-Wine path conversion that SharedGifs does inline goes into a shared helper, so both the GIF folder and ANIMORA_SOURCE_DIR get mapped the same way. That macro probably has to be passed by the build, and I still need to check that. I am also declaring MenuCommands, returning a std::set<UINT>, which is why the header now includes <set>.

For MenuCommands, the edge cases are how items are classified. An item with a submenu is descended into, not counted. Separators report id 0 and are skipped. An item with no id, where GetMenuItemID returns -1, is skipped too. A test should check the recursion, for example that ID_ANIMACE_RYCHLOST comes back from the main menu. It should also check that the speed menu loaded from IDR_MENU_RYCHLOST yields the speed buttons' commands.